The G90.1 refusal ("G90.1(円弧中心の絶対指令)のI、J、Kは変換できません。") reports error number 55. The linking refusal for a line that ends the program (M30, M02) and does more also uses 55. A user or support person cannot tell the two apart from the number alone. Each refusal should have its own error number.

Today four refusals from the transformations pass bare numbers to MBoxError. RefuseOptionalMode uses 52, turnPair's unknown-position refusal uses 53, the cycle-axis check uses 54 and RefuseAbsoluteCentres uses 55. The header that collects error codes already holds kErrTooManyCodes = 50 and kErrLinkEndWithMore = 55. These literals bypass it, so the clash on 55 was never visible. I could renumber only the absolute-centres refusal. Instead I move all four as one block to 56–59, just after the highest code in the header. I name them kErrOptionalBlockMode, kErrUnknownPosition, kErrCycleAxis and kErrAbsoluteCentres, with a comment saying the texts stay at the call sites. The four belong together, and naming them in the header means the next collision shows up there. Whether 52–54 are also taken elsewhere still needs a look. The message texts do not change.

The tests compare whole message strings, which start with "ERROR=N\n". So kSkipMode, kUnknownPosition, kCycleAxis and kAbsoluteCentres must expect 56, 57, 58 and 59. kNotRead keeps ERROR=13. The tests should pin the number and the text together for each refusal, so that a number reused by mistake fails.